Two data-driven tests for the material constants window each open with the same eight-line setup: write the small material list, note the file's bytes, open the window on Density, note the list it shows, type a material and a value, then press Use. One test fixes the value at 2500 while the other takes it from its data. The copies can drift apart, and any change to the setup must be made twice. The setup should live in one place, with each test checking exactly what it checks now. Formatting elsewhere in the file should also be made consistent.

Today materialTextsHoldTheCodePage and the later test that expects a byte-order-mark message build their starting state by hand, in the same order. Each writes SmallMaterialFile to Matconst.emm through writeList, reads the file's bytes into a local, creates a TMaterialConstantsWindow, chooses "Density" in Lb_Links, reads Lb_Rechts into a local, fills Edit1 and Ed_Wert, and clicks Btn_Uebernehmen. Only the value differs. The first test always types "2500", and the second types whatever its data row supplies. Everything after that click is what each test actually asserts.

The cause is plain copy-and-paste. The assertions depend on two snapshots taken before the click: the original file bytes, used to prove nothing was written, and the list as shown, used to prove the window did not change. So whatever replaces the copies must still take those snapshots at the same moments and give both back to the test.

I'll write a private member function next to writeList, called useOnDensity. It takes the material and the value as strings, fills a QByteArray and a QStringList passed by reference, and returns the window. I considered fetching the test data inside the helper, but the two tests have different columns, and one of them has no value column at all. Passing plain arguments keeps the helper independent of QFETCH. I'm using out-parameters instead of a small result struct because the callers already work with plain locals named original and shown. Keeping those names means the assertions below the setup stay exactly as they are. A member function is the natural place for it, because it needs dir through listFile and writeList, the same as the existing helper. This matches the clean-up going on in neighbouring test files, where repeated fixtures are being gathered into one place.

There are a few edge cases. writeList uses QVERIFY, which only returns from writeList itself, so if saving fails the helper carries on. The test is already marked failed by then, though, just as it was when the tests called writeList directly, where the QVERIFY likewise returned only from writeList. The window is created with new and handed back. The callers probably still delete it the way they did before, but that needs a look so nothing leaks or is freed twice. The material string passes straight into setText, so code-page and byte-order-mark inputs reach the window unchanged.

While I'm in the file I'll also reflow the lines the formatter disagrees with. That means breaking the long if-statement in SmallMaterialFile, re-aligning the QStringList literals in dictionaryWindow, unitsTable, unitsWindow and the Acetone check, wrapping the newRow chains in the term-split data, folding writeList onto one line, and splitting the over-long QVERIFY2 in the units definition check. None of this changes what is compared. I only need to keep every string literal and its order intact, for example "\t126", "0,1", "2,000E+4" and the blank-separated terms.

No new test is needed. The tests just need to keep their meaning. Every data row of both tests should still pass with the same messages. In particular, the comparison of the file bytes against original, and of Lb_Rechts against shown, must still use values captured before Use was pressed and not after. The reformatted tests must produce identical results.